When a run is stopped part way, its summary still reads as if the work were finished. It can even say "All Success!", and it does not say how many of the selected paths were left. Selected paths that do not exist are passed to the tool, so each tool reports them in its own way, if it reports them at all. A folder that cannot be listed fails without a clear message. A very deep folder tree can exhaust the worker's stack. The wanted behaviour is for every run to report honestly what it finished, what it skipped and why.

Today WalkPathList returns an int, the number of failures. Every selected path goes to the engine in turn, even one that is not there. The old test fed it a missing "gone-fail.txt" and an empty string, and both showed up in the engine's calls. When a stop is requested, the loop ends and returns that count. Nothing in the return value says how much was skipped. The caller can only write the usual summary, which shows either "All Success!" or "Error: N". A run stopped before its first path therefore looks like a clean success.

The root cause is that the walk gives back too little for its caller to report a stop. I want it to return a small tally: the failures, plus the number of selected paths that a stop left unfinished or never reached. The stop summary then needs its own writer, WriteStoppedSummary. It prints "Stopped - N of the selected paths not done" in red, followed by the error count with the stop itself counted as one failure. Given two failures and three undone paths, it should print "Error: 3". I prefer this to adding a flag to WriteSummary, because a stopped run should never be able to take the "All Success!" branch. CToolRun's Job type has to return the tally too, so every job in the log tests changes from returning an int to returning a tally. The hash checker's expected lines change as well, because the walk now names missing paths itself.

For missing paths, the walk checks first and logs "[red]Not found - path". It counts a failure and never calls the engine, so the message is the same whatever the tool is. A path inside a folder that does not exist is treated the same way. When a stop is requested, the path in progress counts as not done, along with every path after it. If the engine itself requests the stop and returns kResultStopped while on the second of four paths, that path and the two after it make three undone, and no further calls are made. A stop that is already set before the run begins leaves all four paths undone, and the engine should record that it was cut short.

A folder that cannot be listed should be logged as "[red]Cannot list - folder\ (reason)", using the system's reason text, and counted as one failure. It should not be reported to the engine as a finished folder. An empty folder that lists without error is still a normal success. To test this, I hold a folder open with no sharing so that listing it fails with ERROR_SHARING_VIOLATION. Wine ignores Unix modes when running as root, but a sharing lock blocks listing there just as on Windows.

Depth is the other problem. A recursive walk keeps a find record of 592 bytes on every level, so a deep chain can overflow the worker's stack. I will make WalkFolder iterative, with its own list of folders still to visit, rather than setting a fixed depth limit. The test builds a chain of 600 folders with a file at the bottom, because deeper chains are slow to create under Wine. It walks the chain on a thread with a 128 KB stack reservation and waits for it with a timeout. It checks for zero failures, exactly chain + 2 calls, the deepest folder in its expected position, and the file as the last call. The test removes the chain itself from the bottom up rather than leaving it to the driver's recursive clean-up.

The other tests that call WalkPathList now read the failures field from the tally. The summary test now expects both the normal and the stopped text. Stopping the worker while it is blocked in a read is handled in CToolRun's stop logic and tested in the log tests.